Saving through the atomic file writer can replace a named pipe, a device or a socket, even one reached through a link, with a regular file. A write into a folder that does not exist is reported as a missing file, which misleads the export's messages. Refuse non-regular targets, leave nothing behind, and report the missing folder.

Today the constructor follows links to `m_target`, creates a temporary file in the target's folder, and only then calls `stat` on the target, to carry its owner and mode over. Nothing checks what kind of thing the target is, so committing renames a regular file over a pipe or a device. I move the `stat` before the temporary file is made and keep its result in `replacing`. If the target exists and is not `S_ISREG`, I call `fail(EEXIST)` and return. That is better than checking at commit time, because no temporary file is ever made and nothing needs cleaning up. Since `m_target` is already the followed path, a link to a pipe is caught too. The later owner and mode copy reuses `replacing`. How EEXIST turns into "is a named pipe" or "is a folder" for the command line still needs a look.

When opening the temporary file fails with ENOENT, the missing thing is the folder, so I report ENOTDIR. The writer test should then expect 76 rather than 53, and the export test should see "76 Path not found" instead of a claim that the disk is full. Tests should cover a pipe, a link to it and a folder, each refused, with the folder left holding only its three entries.